The main window still lacks several pieces. The date panel stays blank and its calendar never shows today. The help button does not reflect whether help is available. There is no info box, and clicking the logo or a track's colour square does nothing. Startup keeps empty placeholder steps where these belong. Wanted: a live date panel that opens a calendar, a help button that follows whether help exists, a modal info box that can open web links, a logo that opens the maker's page, and per-track colour choice.

Right now FormCreate goes through its startup steps in order, but the steps for the calendar, the help and the date panel call SetUpCalendar, SetUpHelp and RefreshDatePanel. All three are empty bodies that only keep the step order in place. The settings dialog is built after the main window, and a comment in the forms setup marks where the info box should go. So nothing in the window shows the date, the calendar, the help state, the info box or the logo. The header has nowhere to keep the top strip's labels, the calendar frame or the help object.

I'll remove the placeholder helpers and have the real members do the work directly. The calendar step sets MonthCalendar1's selected date from WallClockNow. The help step calls UpdateHelpButton, since finding the help file belongs to THelp. The date-panel step runs TimerDateTimer once and then starts TimerDate, so the panel is filled straight away instead of only after the first tick. The info box should follow the settings dialog, like the rest of the form order. So I'll use a CreateInfoBox that TAppForms and the test fixture call after making TCfgDialog, not build it in the constructor. It returns early if FormInfo already exists, so a second call does nothing. It routes OnOpenUrl through Dialogs->ShellOpen so tests can intercept it. Building the widgets goes into setupTopStrip, setupCalendar and setupStatusBar, with LayoutMiddleColumn for placement.

The scripted dialogs need a ChooseColor that records the preset colour and uses up queued answers. If no answers are queued it returns false, which tests as a cancel. Tests should pin down that ShapeMouseDown with an answer changes TrackColor and with a cancel leaves it alone. They should check that the date panel has text right after creation. They should also check that FormInfo's objectName appears in the creation order between the settings dialog and the audience window.